The restore confirmation only warns in general terms that current files will be deleted. Users can't see which files a restore would actually replace before saying yes. They should be able to open a list of those changes from the question itself. Every other message box should keep working as it does today.

The message box struct is built by aggregate initialization with five fields: text, title, icon, buttons and default button. To let the restore question carry the list of planned changes as optional detail, I'm giving it a sixth field for detailed text. Qt can show that text behind a details button, and the console can print it after the main text and before the answers. I'd rather not make a separate dialog call for this, because the confirmation should stay one question.

All the existing initializers then get an explicit empty sixth member. That covers the help-file error and About box in this file, the Box helper, the start and unattended error paths, and the tests. Writing {} keeps these boxes unchanged while making the field visible at each call site. I should check for any other MessageBox constructions elsewhere.

Tests should pin down three things. The Qt box's detailedText must equal the field while Return still answers Yes. The console must print the details between the text and the numbered choices. An empty field must leave output unchanged.